The game-centre facade says almost nothing about a player or the leaderboards once a leaderboard service is there. It reports no player name or id. The leaderboard and score calls only initialise it. Nothing asks for today's daily seed or lets the player draw a new name. Runs can only go to the all-time points board.

The game needs a player's name, the top of a board, its own standing, a daily seed and a name reroll. It also needs daily runs that count for their day. Without these there are no visible leaderboards and no daily challenge.

Today the facade's getPlayerName and getPlayerID just initialise and return null. showLeaderboard and getPlayerScore are only documented as initialising the facade. reportRun knows only the "Points"/"points" board. The client underneath now gains the missing pieces: top, standing, daily and rename as questions, the player's id and name from its store, and a day on submit for daily runs. What is missing is the facade's side of this, and a header that describes it honestly.

I want to keep the existing facade names and the event names the game already listens for. That means no separate daily API. showLeaderboard maps to top and getPlayerScore maps to standing, and I reuse "onGetPlayerScoreSucess", spelling included, since the client already emits it. The leaderboard id carries the board. "Points" is the points board, "daily" is today's daily board, and "daily/YYYY-MM-DD" is a given day. reportRun takes the same form, and I note that a daily run also counts on "points".

The only new calls are getDailySeed and rerollPlayerName, because nothing existing fits them. The name and id getters read the client's store, so they stay null without a service or before the server has made the player. I document that so callers don't read null as an error.

Edge cases: the facade must still do nothing without a service. The header refers to LeaderboardClient::top and ::standing for what those answers carry, so the two descriptions don't drift apart.

Tests against a real server should check:
- the name and id appear after the player exists;
- "daily/..." boards reach top and standing;
- the daily seed comes back as data1 the day and data2 the seed;
- a reroll changes the stored name;
- a daily run shows up on both its day's board and "points".